When the program is already running with the one-instance option on and the desktop launches it again with a .pass file, the running window should open that document. It should handle it the same way as opening a file by hand. If the current document has unsaved changes, the user gets the usual save question first. The password prompt follows, and the document then loads. If the file named by the later start no longer exists, the user is told so and the current document stays open. Today the request from a later start has no such handling in the window, or no test covers it.

The window already owns a single-instance object, reached through singleInstance(). It listens when the ini has OneInstance=1, and a later process started with a path hands that path over as an openRequested signal. What I need to check is that the window connects this signal to the same open-document path used by recent files and dropped files. A second, reduced loader would skip the modified-document prompt or the password dialog. Routing the signal through the existing open routine keeps the save question, the password prompt and the missing-file message consistent with the other entry points. The signal may arrive while the event loop is busy or before the window is fully shown, so queuing the open, rather than running it inside the socket callback, is probably the safer choice. The test should then wait with QTRY_COMPARE and not assume a synchronous result.

For the test I build a window from an ini with Langue=US, AutoCheck=0 and OneInstance=1, and assert that the single instance exists and is listening. I add an unsaved group and mark the document modified. I queue a "No" answer for the save question and the password "pb" for the new file. Emitting openRequested directly stands in for the second process. I expect CurrentPath to become b.pass, exactly two modal dialogs with the first being ShowMsg, and the top groups to match the new document.

The edge case is a path that no longer exists. The window should show a third message whose text names gone.pass, and CurrentPath must remain b.pass. This confirms that a failed request from a later start does not close or replace the open document. The test file needs the SingleInstance header to reach the signal.